The schema reference generator writes a fragment that only compiles when it is textually included inside the core's own source file, in an anonymous namespace, with the row structs defined there. The generated output should be a self-contained source file that builds on its own, with the row layout declared in the shared header.

Today the generator emits bare `constexpr MadeObject madeObjects[]` and `madeColumns[]` arrays. The core's `builtIn()` file declares `MadeObject` and `MadeColumn` in an anonymous namespace and then includes "schemareference.inc" to get those arrays. So the generated text depends on definitions that live in another translation unit's local scope. The build must treat that .inc as a header of one particular .cpp. Nothing else can see the rows.

I'm moving the row structs into the header as `SchemaReference::Made::ObjectRow` and `ColumnRow`, with the same fields. The header also declares `extern const std::span` objects and columns, so it needs `<span>`. The generator then writes a real .cpp. It includes the header, keeps `constexpr` arrays in an anonymous namespace, and defines the two spans over them. `builtIn()` drops the include and iterates the spans, and the rest of its logic stays as it is.

I prefer spans over exporting raw arrays, because raw arrays would need their sizes known in the header. The build rules probably still need changing so they compile the generated file as a source and no longer list it as an included .inc; I need to check that.

A test should confirm two things: `builtIn()` still yields the same objects and columns as `make()`, and a regenerated file is byte-identical for the same schema.